When a test spawns more than one ChildProcess, each later child inherits the pipe descriptors of the earlier ones. An earlier child then may never see end-of-file on its stdin, or its output may never close. Each child should hold only its own pipes, so that tests stop hanging.

The ChildProcess constructor now makes two pipes with plain pipe(), one for the child's stdin and one for its stdout, and then starts the program, probably through posix_spawn, since spawn.h is included. Plain pipe() leaves the descriptors open across exec. So when a second ChildProcess is spawned, it inherits the first child's pipe ends as well as its own. Closing our write end of the first child's stdin then no longer gives that child EOF, because the second child still holds a copy. Reads from the first child's stdout may likewise never end.

The fix I pick is to create both pipes with pipe2 and O_CLOEXEC, which sets the flag at creation time. Calling fcntl afterwards would leave a gap in which a spawn from another thread could leak the descriptors. The ends meant for the child still have to reach it as fds 0 and 1. That should still work if the spawn dup2s them there, because dup2 clears close-on-exec on the new descriptor. I still need to check that the spawn file actions really do that, and do not rely on passing the original fds through. The early-return error paths stay as they are, and a failed second pipe2 still closes both ends of the first pipe. A test should run two ChildProcess instances at once, close the first one's stdin, and check that it exits while the second is still running.